Two places that write an INI section each check on their own that the section name, keys and values hold no CR, LF or NUL. They return the same error texts. I want one shared check so both writers reject the same input with the same message and cannot drift apart.

Today `WriteValues` and `KIniSettingsStore::WriteSection` each check the section name with `KIniDocument::FitsOnALine`, then every key and value. On the first failure they set the same two error texts: "the section name holds a line break or NUL", or one naming the key, the value and the file it would break. The second copy sits in an anonymous-namespace overload also called `FitsOnALine`, which is confusing next to the document's own `FitsOnALine`. I'm moving the check into `KIniDocument` as a static beside `FitsOnALine`, because the document class already owns the rule about what fits on a line. A helper in either writer's file would only shift the duplication. It takes the file as a `string_view`, so both `path` and `FullPath(path)` pass straight in.

The parameter type is a vector of string pairs. `KIniSettingsStore::Values` is probably that same type, but I still need to check, or every call copies. `<utility>` goes into the header.

A test should pin down four things. A section name with a newline gets the section message. A key with CR and a value with an embedded NUL each produce the message naming the key, value and file. A clean section returns true.